The FfmpegSource class has become hard to work on. Its private members are declared in no particular order: opening, decoding, loss counting, seeking, plane copying and audio are interleaved. One comment even sits above the wrong function, so the seekToPacket description reads as if it belonged to rewind. Loss bookkeeping is also probably tangled into the decode loop. I want the source's internals grouped by concern, with loss accounting as a separate piece. The module interface header should move under the io side so callers and tests reach it there. Behaviour must not change.

Today the private section of FfmpegSource lists its helpers as they happened to be added. Opening helpers such as openStream, openInput, interrupted and failure are spread across the section. The loss helpers are split up: noteDemuxGap sits among the decode declarations, while noteLateLoss and noteLosses follow the seek declarations, with secondsOf right after them. The comment "Moves to the packet of stamps[target]..." is placed above rewind, while rewind's own comment follows it, so the two read swapped. Nothing here is wrong at run time, but the header no longer tells a reader where anything lives or what belongs together.

I want the header to mirror how the implementation is divided. There will be six groups: opening and probing, the decode loop, loss accounting, time stamps and seeking, the plane copy, and the streams beside the video. Each group gets a one-line comment naming the file that holds it. I keep the members themselves and their signatures as they are. The Seek enum stays put, failure keeps its default code of 0, and interrupted stays static because it is handed to FFmpeg as a callback with the object as a void pointer. I move each declaration to its group and put the seekToPacket comment back above seekToPacket.

Loss accounting is the one place where I add to the interface rather than only rearrange it. The decode loop probably does its own bookkeeping inline when the demuxer reports damage, when a packet is sent and the decoder answers, and when a frame comes out without a presentation time stamp. I want those three moments to become named calls: noteDemuxDamage, noteSent (with the pts, the decoder's return code and whether an edit list discards the frame) and noteUnstampedFrame. Then decode_loop.cpp only drives packets and frames, and every counter lives beside noteDemuxGap, noteLateLoss and noteLosses. I could instead leave the bookkeeping where it is and only split files. But then the loss rules stay scattered through the loop, which is the part that is hardest to reason about. I still need to check that the moved code reads and writes the same members in the same order, especially around the point where demuxer damage opens a window over the next few video packets.

The include of the module interface changes from the ffmpeg directory to the io directory. While touching the include block I reorder it so transport_tap sits in sorted order. Every other includer has to follow. The two test-side files already shown switch to the new path, but I still need to search the project for any remaining use of the old header. The move probably goes with the io layer learning about input kinds. RawSource is gaining recognition and opening functions and a constructor that owns its stream, so the FFmpeg module's interface belongs next to the other io entry points rather than inside the ffmpeg tree.

The edge cases lie mostly in the bookkeeping move. A packet sent while the decoder answers with an error must still count the same way. A packet whose frame an edit list discards must not be counted lost. A frame lacking a pts must be handled exactly as before. So must the end-of-stream call to noteLosses with no pts, which reports every frame still missing.

Tests should pin down that nothing observable changed. That means frame loss counts on a damaged transport stream, late-loss counting on reordered streams, seeking to an index with stamp-based positioning, and the fallback to decoding from zero. The existing module-interface tests must build and pass unchanged except for the include path.